Running the program leaves ONNX Runtime's own usage-telemetry files on the user's machine: an event store and a device id under ~/.cache/Microsoft/DeveloperTools/.onnxruntime, plus a session file and a debug log in $TMPDIR. The program should make none of these files and should queue no usage events.

Today main handles the privileged-action early return and then goes on to ignore SIGPIPE and set up the rest of the program. Nothing tells ONNX Runtime that its telemetry is unwanted. The library reads ORT_DISABLE_TELEMETRY from the environment when a process creates its first environment. Calling DisableTelemetryEvents afterwards does not remove the files already made. So the variable has to be set before the engine ever loads, and setting an environment variable is only sound while the process has a single thread.

I put the call in main right after the privileged-mode return, since that path never runs the engine, and before any thread of ours or of a library can start. The setter lives next to DefaultOrtLibraryCandidates in inference, so the header needs including here. The benchmark and the test helper that loads the library create environments of their own, so each of them also has to make the call first. As a fallback, LoadOrt calls DisableTelemetryEvents on the new env, so that a process that misses the early call queues no usage events, though its files are still made. A test should check that loading the engine with a temporary HOME and TMPDIR creates no .onnxruntime directory or session files.